The benchmarks need many USB boards present at once: for example, to time the right-click menu with a realistic number of DFU devices, and the right-click that follows a change to the device tables. Today the registrar adds or removes one board per run, so setting up dozens means a long loop of separate invocations, each with its own serial, name and location to make up. I want add and remove to take a board count and handle the whole batch in one run, with predictable serials and names, so a script can set up and clear the boards cleanly.

Right now wmain parses one Device from the options and runs a single add, swap or remove on it. Every board needs a distinct instance path, which means a distinct serial, and in a listing it is easiest to read if it also has a distinct name. A script that wants many boards has to build each of those itself and call the tool once per board. I'd rather give the tool a --count option and have it derive each board from the values it was given.

The naming has to be deterministic so that remove can find exactly what add made. Board i, from 1 to N, gets the serial S followed by i in three digits, and the name and location followed by a space and i. Three digits is why I limit the count to 1 to 999. wcstoul returns 0 for junk, so a value that is not a number is rejected along with out-of-range ones. I'll write the scheme in the header comment and add [--count N] to the usage text.

Swap stays single-board, because --count only makes sense for add and remove, and any other command with it gets a usage error. For add, I insist on --name and --location when --count is given. Otherwise the suffix would produce names like " 1" that nobody would recognise in a listing.

In the loop, each board is a copy of the parsed Device with its fields extended. I want every board attempted even after one fails, so I evaluate the call before combining it with the running result rather than relying on short-circuiting. The exit code is 1 if any board failed. For remove I pass true as Remove's third argument. I still need to check what that parameter means, but probably it makes a board that is already gone acceptable during a sweep. Without --count, the existing paths run as before.

To test this, run add with a small count, check that the serials come out as S001 and up and the names and locations carry the matching suffix, and check that the DFU device listing shows them. Then run remove with the same count and confirm that they are all gone. I should also pin down that counts of 0 and 1000 are refused, and that swap with --count is refused.